The KKT assembly for the interior-point method currently owns every detail of solving its linear system: static regularization of the diagonal, retrying a failed factorization with stronger regularization, pivot thresholds, and a hand-written GMRES loop over the factorization. That tangles the problem-specific assembly with generic numerical machinery and ties the KKT code to one particular factorization. I want the KKT class to do only what is specific to the problem — build the pattern, set the scalings each iteration — and hand the matrix to a reusable quasi-definite solver whose factorization backend can be exchanged. Solver behaviour should stay the same.

Today `Kkt` assembles the upper triangle of K, and on each `factor` call it copies in `base_`, adds `bound_diag` plus `reg_` on the primal diagonal, and writes `reg_` as the dual diagonal entries. It adds the cones' block values, checks that every value is finite, and calls `ldl_.factor` with a pivot tolerance and replacement scaled by `reg_scale_`. If that fails it calls `strengthen(100.0)` and tries again, up to four attempts, stopping once `reg_scale_` reaches 1e6. `solve` then runs restarted GMRES on the unregularized matrix (`multiply_true` subtracts `reg_` again), with the regularized factor as right preconditioner. It allows 20 vectors per cycle and 3 cycles, to a relative tolerance of 1e-14. None of that is about the KKT system itself. It is the generic recipe for a symmetric quasi-definite matrix, and it sits here welded to `LdlFactor`.

I am moving the recipe into a `QuasiDefiniteSolver` that owns the static regularization, the retry and strengthening logic, and the refinement work space, and that factors through an `LdlBackend`. The existing up-looking factorization moves to `linsys/up_looking_ldl` as `UpLookingLdl`. Its `factor` now takes a plain values vector instead of an `UpperCsc`, which lets the solver pass its own regularized copy of the values. `Kkt` then holds a `QuasiDefiniteSolver solver_` and builds it with `std::make_unique<UpLookingLdl>()`. I could have kept the regularization inside `Kkt` and only abstracted the factor call. But then every other quasi-definite system would copy the retry loop and the GMRES code, and the backend interface would have to know about pivot scaling in two places. Putting all of it behind one object with `analyze`, `factor`, `solve` and `strengthen` is cleaner.

This changes what `Kkt::factor` writes. It must no longer add `reg_` to the diagonal. Primal diagonals get just `base_ + bound_diag`, and dual diagonals keep whatever `base_` holds, plus the cone blocks. That matters because the solver keeps a pointer to `k_` and refines against K itself. So `k_` has to hold the true matrix, and the solver adds its regularization to its own `regularized_` copy. `reg_` is now only passed once, to `analyze` along with `signs_`. So `base_reg_`, `reg_scale_`, `res_`, `corr_`, `assemble_and_factor` and `multiply_true` all go, and `strengthen`, `factor_nonzeros` and `dense_block` forward to the solver. The header comment should say the matrix goes to the quasi-definite solver. The finite-value check also leaves `Kkt`. The solver's `factor_once` probably needs to keep it, and I need to confirm that when I write it.

`solve` stays responsible for one KKT-specific detail. The caller's right-hand side covers only the outer rows. The extra columns of low-rank cone terms have zero right-hand side, so I pad `rhs` to `size_` with zeros, call `solver_.solve`, and shrink back to the outer size. The old RAII `Shrink` guard existed because of the early returns inside GMRES. With a single call, a plain resize before and after is enough. The bnorm == 0 early exit now lives with the solver, and I need to make sure a zero right-hand side still comes back as zeros.

One thing to watch: `k_` must outlive the solves and keep a stable address, which holds because it is a member of `Kkt` next to `solver_`. Also, `analyze` now takes `signs_` and `reg_` by value, so they must be complete before `analyze` runs. They are set up in the constructor, so that works.

Tests should pin down the behaviour that must not change. On small quasi-definite KKT systems, including ones with expanded cones, the solution should match a dense reference to tight tolerance. A factorization that breaks down at first should succeed after the internal strengthening. `strengthen` should be capped so repeated calls stop at 1e6. The IPM end-to-end results on the existing suite should be unchanged.